When the game fails while listing its controllers, the players screen only says that it exited with some code. Whatever the game printed on its standard error goes to the launcher's own stderr, where the user never sees it. The launcher should capture what the game writes to standard error during that query and show a short, one-line piece of it in the failure note. Capturing it must not use unbounded memory, and it must never stall the game, however much it writes. Standard output capture, time limits and the output cap should keep working as they do now.

Today run_capture makes one pipe, and spawn_raw, with Streams::OutputOnPipe, dups only the write end onto descriptor 1. Descriptor 2 is left as the launcher's. The poll loop watches the output pipe and, when there is one, the exit-watch descriptor. After the exit is seen it drains whatever FIONREAD still reports. Nothing of the child's standard error ever reaches the caller, so the players screen can only report an exit code. The game's own explanation of why it failed is lost.

I want standard error on a pipe of its own, not merged into the output pipe. The controller list is parsed from stdout, and mixing diagnostics into it would corrupt that parse and count against output_cap. So run_capture gains an optional error_output string and an error_cap, defaulting to nullptr and 4096 in the header. Every existing caller behaves exactly as before: no second pipe, and stderr stays the launcher's. In spawn_raw I add a trailing error_write parameter, defaulting to -1. It is dup'd onto 2 only for OutputOnPipe when it is valid. OutputAndErrorOnPipe and AllNull are untouched.

The cap behaves differently from output_cap. Output past its cap ends the child's tree, because that means the game is misbehaving. A chatty stderr is not a reason to kill the query, though. So excess error bytes are still read and simply dropped. If I stopped reading, the child would block on a full pipe and we would hit the time limit for no reason. take_errors appends only up to error_cap - errors.size().

For the poll loop, I grow the array to three slots and record error_slot beside exit_slot. When the error pipe reports readiness, I read it. EINTR retries the loop, and n <= 0 stops watching it. I also run a FIONREAD drain for the error pipe after the output drain, so text the game wrote just before exiting is not lost. I reset waiting to 0 before that second ioctl so a failing call cannot reuse the stale value. On the failure paths I close every descriptor that exists. If creating the second pipe fails, I close the first pipe and keep errno for the caller. If the spawn fails, I close both read ends, and both write ends are closed right after the spawn in any case. Both read ends are also closed before reap. I clear error_output at the start and assign it only on success, where output is also assigned.

Outside this file, the query that produces DeviceAnswer probably needs to pass an error string and store it in answer.errors. The players screen turns that into one line: runs of whitespace and control characters fold to a blank, and the text is cut at kErrorsShown UTF-16 units without splitting a surrogate pair. That wiring still needs a look on the query side.

Tests should pin several things down. A child that writes only to stderr yields empty output and the right error text. Stderr past error_cap is truncated to exactly error_cap bytes, while the child still runs to completion and returns its real exit code, with over_cap left false. A large stderr does not cause a timeout. Stderr written right before exit is captured. Callers that pass no error string still see stderr left unredirected. The output cap and time limit behave unchanged when both pipes are active.